File system failures come back to callers only as a line of text: the system's own words or a fixed "no such drive" string. Code that needs to react differently to, say, a missing drive versus a permission problem has to compare strings. The file system interface and every wrapper around it should report failures as a structured error that callers can check by kind, not only read.

Today every fallible call on FileSystem and OutputFile other than LockFolder fills a std::string. The POSIX backend writes strerror text through a local ErrnoText helper, or the file_reason::kNoSuchDrive constant when a path has no drive. LockError likewise carries a bare text field. I am replacing the out-parameter type with FileError throughout the interface. That covers CreateFolder, Delete, Rename, ReadAll, Open and CanWrite, plus OutputFile's Write, Sync, Truncate and Close and FolderLock::WriteHolder. LockError gets a FileError reason in place of text. On POSIX, a shared ErrnoError builds the error from errno, and the drive case becomes Failed(FileFailure::kNoSuchDrive). I am changing the type in place rather than adding a second overload, because overloads would let string-based callers linger.

This forwarding wrapper only passes the error reference through, so its work is mechanical. Its signatures must still match the base exactly, or the override keyword stops the build. CanWrite keeps its note that it asks the layer below, and LockFolder is already typed. Other wrappers, test doubles and callers that print or compare the error string probably need updating too. A test should check that a forwarded failure reaches the caller with the inner layer's kind intact, for example no such drive.